The tables now store file contents as binary columns, in chunks. When a QByteArray value is bound to an SQLite statement it goes through the catch-all branch and is written as UTF-8 text. The bytes come back wrong. Binary values must be stored in SQLite as blobs so that file contents survive unchanged.

Today IstruzioneSqlite::Lega tests only for double, Int and LongLong. Every other value goes to the else branch, which calls toString().toUtf8() and binds the result with sqlite3_bind_text. A QByteArray holding file bytes therefore becomes text. Bytes that are not valid UTF-8 or that contain NULs are damaged, and the column affinity no longer matches the BLOB type that Dialetto now declares for TipoColonna::Binario. The reader side reads bytes back through QSqlQuery and expects a QByteArray, or it raises "non è un contenuto binario". So the writer has to produce real blobs.

I am adding a QByteArray branch ahead of the text fallback. It uses sqlite3_bind_blob64 with the size as sqlite3_uint64 and SQLITE_TRANSIENT, so SQLite copies the data. I reference the array through constData() rather than calling toByteArray(), to avoid a copy of chunks that can be large. A null binary value probably still needs a look: ValoreDaScrivere gives a typed null QByteArray, and the null check earlier in Lega should catch it before it reaches this branch. I want a test that round-trips arbitrary bytes, including zero bytes and non-UTF-8 sequences, plus an empty array.